During each unit update, a contact scan still visits every brigade on the field and asks each one how far its regiments are. Per-brigade boxes let it skip the arithmetic, but not the visit. Large battles need the scan to find nearby brigades without walking all of them. Sight checks should also avoid repeating work within one update. Lockstep results must not change.

Today the guard for one unit update bumps `scanAid.cycle`, sets `active`, and walks the formation tree from `battle.sides->first` with a local stack. It collects every brigade-level formation that has a battle unit and calls `refreshBox()` on each. Each `BrigadeUnit` then keeps a bounding box that `widenBox` grows as regiments move. `boxDistance` lets a scan reject a brigade cheaply, but the scan still has to loop over all of them. The fix is a spatial grid of the boxes, kept in `scanAid` next to a per-update sight memo. I want the grid to own the list of brigades. So `grid.start(*battle.sides)` replaces the private tree walk, and each brigade is refreshed with its index in that grid. This keeps the numbering and the grid contents consistent by construction, instead of two traversals that could disagree.

`widenBox` now has to report every real growth to `grid.cover`. Points already inside the box return early, which avoids redundant grid work. `gridIndex()` must return `NoIndex` outside the update or on a stale cycle. `sight.newUpdate()` resets the memo at the start of each update. Tests should check that scans give identical contacts with and without the grid. They should also cover brigades with no placed regiments (empty box) and a regiment moving outside its box mid-update.